The window tests for the main dialog each build their own start-up setup: a recording message box, a chooser that always picks the first entry, and a device list holding one simulated "Quorbel TV Tuner" card. This setup is duplicated across test files. It should be shared, so that the window tests stay in step and new ones are cheap to write.

In this test file, MainWindow holds its own RecordingMessageBox, a local PickFirst chooser and a ListDeviceSource. In the constructor it pushes the one simulated card into the device list, fills a StartupServices with pointers to those members and a raisePriority lambda that returns true, and then builds CRemorraDlg. The Win32 view tests carry an identical PickFirst and the same wiring. The two copies can drift apart without anyone noticing. The per-test environment header already holds IsolatedProgramEnv, so that header is the natural home for a shared fixture that owns the box, the chooser and the devices and hands out the services.

The returned StartupServices points into the fixture, so the fixture has to outlive the dialog. Members are built in declaration order and destroyed in reverse, so the startup member stays declared before dlg. That ordering also keeps the Win32 initializer-list form safe. QtApp() still runs before the dialog is built. The shared header now pulls in the app, discovery and tuner headers, so anything else that includes it needs a quick check. The existing window tests, SaveArtefact included, should behave exactly as before with the chooser still picking index 0.